When a TcpLink is closed locally, code watching it cannot tell that this side ended a live connection rather than the peer dropping it. I want the link to report, once, when a local close actually tears down an open connection, and to stay quiet when nothing was connected.

Today a caller's close() on TcpLink moves the state to SocketState::Closed, and observers can see that state change. But the same state shows up when the peer disconnects or after an error, so anything that should react only to our own shutdown of a live connection has nothing to go on. I'll add a dedicated closedHere signal that close() emits only when it really shuts down an open connection. I'm choosing this over having observers guess from state transitions, because the state alone doesn't say who closed.

There are two cases to handle. In the first, data is sent and then close(true) is called on a live connection; the signal has to fire exactly once, and a send after that must not produce another emission. In the second, the link is already in SocketState::Error and close() is called; the state still ends up Closed, but no connection is left to close, so the signal must not fire. The tests should check both counts, one and zero. Emission probably belongs at the point in close() where an open socket is actually torn down, not on every path that ends in Closed.